Opening or creating a stream with no parent storage should fail with a clear message naming what is wrong. Today the null-storage check is written twice, once for open and once for create, and no test pins its message or check order, so it can drift unnoticed.

In the TStorageStream constructor, both the open and the create branch each handle a missing Storage: they set FResult to E_FAIL and FDetail to "no storage", skip the Call, then rely on the branch's own CheckError. The open branch also rejects an empty Name first with "no stream name given". The behaviour looks right, but it exists in two copies. I want one early guard. First comes the empty-name check, which applies only when not creating, because an empty name on create is allowed and adds STGM_DELETEONRELEASE. Then comes the null-storage check, which uses a message picked once as "stream create failed" or "stream open failed". The branches then make the interface call, with create still adding STGM_DELETEONRELEASE for an empty name, followed by one shared CheckError. Failing right away on a null Storage also keeps Storage->Interface() from ever running with a null pointer.

The tests should fix the exact strings for a null storage on both open and create. CheckError probably formats these as the message, then the error text, then the detail in parentheses. The tests should also fix the order of checks: an empty name with a null storage on open must still report "no stream name given: Unspecified error", not the storage failure.